The history replay misreads CSV files that the logging bar has written over several runs. It insists that the first five lines are the header and the sixth is the title line. A file that starts with stray title lines, or that carries rows of a run saved without its header, is refused. Header blocks appended by later runs get counted among the row numbers. Replay should find the first complete header block wherever it sits and number only the real data lines after it. A single replay tick on a large file should also not freeze the dialog for an unbounded time.

Today ParseHistoryFile reads the file by fixed position. Lines 1 to 5 give the channel numbers, limits, units and names. Line 6 must begin with "Times", and every line after it is a data line, with P_ID 1 for the seventh line of the file. A line whose field count does not match line 6 is dropped but keeps its number. So when a later run appends a header block, its number lines and title line use up row numbers. Real files from the logging bar do not look like this: switching on before a Start can leave title lines at the top, and a run saved without its header leaves bare data rows. Any of these pushes the header off line 1, and the file is refused as NotHistory.

I will sort every line into one of three kinds. A line is a title line if analog::csv::isTitleLine says so, a data line if its first field is a time stamp, and otherwise an other line. The header block is the first title line that comes right after at least five other lines, where the first of those five holds at least one field. That last check stops blank lines from posing as line 1, which must give the channel numbers. I read lines 1 to 5 back from that title line.

I considered only skipping leading title lines. That would still fail on header-less data rows at the top, and it does nothing for blocks appended later, so I prefer the scan. After the block, only data lines become rows, numbered 1, 2, 3 among themselves, and that number is P_ID. Later header blocks and title lines are simply not rows. A data line with another column count is still left out but keeps its number. dataLines now counts only data lines after the block. The trailing-empty-line rule, where a final line break does not make an extra line, has to be applied before the scan, since the scan now depends on `end`.

The second problem is time. ReadRows reads until the recordset ends, until `rows` rows are read, or until the block is full. At high speed one tick can move up to kBlockRows rows, and that blocks the GUI thread. I will give it a time budget of one second, set by a defaulted parameter so tests can pass a small value. The check comes after each row, so a batch always reads at least the row in hand; the rows left over go to the next tick. This means a tick may now draw fewer than RowsPerTick rows. The dialog's timer code still needs a look to confirm it handles a short batch and draws the last row read.

The file comment should also say that a replay reads only a table built the way the program builds it, in batches bounded by rows and by time. Those checks live in the database layer. DropTableIfExists probably needs to clear anything holding the table name in any letter case, such as a view, an index or a table left by another tool, so that the table can be made again. I will check that code alongside this change.

Tests should pin down several cases. Leading title lines, header-less data rows at the top, and appended header blocks must all parse. The row numbering must be contiguous. A file with no complete block, or one whose five lines start empty, must be refused as NotHistory. The tick test should accept anywhere from 1 to kBlockRows rows per tick and check that the drawn value matches the last row read.